When a card has stopped answering, choosing a recording pair on it still starts a fresh open that waits on the silent card again. The open should fail at once for a card already known to hold its calls. The window should still show the chosen pair and drop the previous one, with no new wait on that card.

Right now PairPlayback::Open works out the front and rear paths and goes straight to HandOver() || Fail(). If the card holding them is frozen, the open waits until the card is given up as unanswered, and each new pick waits just as long. Other callers, such as the copy job's LookUp and FoldersThatAnswer, are starting to pass a card check to CAbandonableWorker. So the card state will probably be tracked per card through CCardState.

Before handing over, I check CCardState::Answers(CCardState::CardOf(the encoded front path)). I key on the front path because both files should sit on the same card, though it is worth confirming that the rear one always does. If the card does not answer, I fail the same way a timed-out open does. I still call m_beforeOpening with the front path so the window shows the pair as chosen and clears the previous one, then call GiveUpOnTheCard() and return false. Calling only Fail() would probably skip the "chosen" step, which is why I don't use it.

A test should put a card into the silent state, open a pair on it, and check three things. The open returns false right away. m_beforeOpening runs. No read reaches the card.